The PNG test for an empty compressed text chunk builds and saves a lone zTXt chunk by hand, then reads it back through the chunk's own stream calls and byte offsets. It should instead check the same rule through whole PNG files, as users meet it. The rule: an empty zTXt comes back as a single blank.

Right now the check in TextTimeAndPhysicalSizeChunks makes a TChunkzTXt on the picture with keyword "K" and calls SaveToStream into a MemoryStream. It then strips the first 8 bytes and calls LoadFromStream with a length of the output size minus 12. That ties the test to the chunk's framing and internal API. The rest of the test already builds files with MakePng, Chunk and Zlib and goes through Load and Save, so this part stands out.

I'll build a 1×1 grey PNG holding a zTXt whose payload is "K", a null, method 0 and a zlib stream of nothing. I'll load it, save it, load the result again, and expect FindChunk<TChunkzTXt>()->Text to be " ". This goes through the real reader and writer, so it also checks that the chunk survives a full save. The string literals need the s suffix so the embedded nulls stay in.